Today any code page name the platform recognizes can be chosen for narrow strings. That includes UTF-16, UTF-32, UTF-7 and EBCDIC, where the ASCII characters of text are not single bytes of their own value, so decoding and encoding quietly produce garbage. When a multi-byte code page such as windows-932 or utf-8 meets bytes it does not define, they become replacement characters and nobody is told. Such code pages should be refused with a sentence that says why. Invalid bytes should be reported so users know their text was altered.

Right now `CodePage::open(name)` returns nullptr only for a name the platform does not know. `toUnicode` returns nothing. The single-byte page maps every byte before the first zero byte through its table. The multi-byte page forwards to the converter, and when bytes are invalid the converter puts its replacement character there without saying so. I want `open` to refuse converters that do not keep tab, CR, LF and the printable ASCII characters as the same bytes in both directions. I also want `toUnicode` to return whether every byte was valid.

I considered refusing a fixed list of names, but names and aliases differ by platform. Asking the converter how it actually treats each ASCII character is more reliable. The check has to skip 0x5C and 0x7E, because windows-932 and windows-949 map those to yen or won and must still open. It also skips most control characters, which IBM code pages such as ibm-437 exchange. An optional `std::string* refusal` explains the refusal. It is cleared on entry and stays empty for an unknown name, so a caller can tell "unknown" from "unsuitable". A single-byte page returns true, because an undefined byte there stands for the character of the same number.

The tests in this file should cover both sides. Suitable pages (windows-1252, windows-932, shift_jis, windows-949, utf-8, ibm-437, iso-8859-5) must open and must leave a stale refusal empty. For unsuitable names the exact sentence must appear. Since some platforms may not know a given name at all, I only require that at least one refusal was explained. For validity, a trailing lead byte and 0xFF are invalid in windows-932, truncated or stray bytes are invalid in utf-8, and every byte passes in windows-1252. In every case the output must still not be empty.